When a measurement load fails, both the comparison message ("did not load: …") and the file state text ("No verdict for …") strip the "ERR  " marker from the first report line with their own copy of the logic. They should share one source of truth, so that changing the error prefix cannot leave either message showing a stray marker or a truncated reason.

Right now Set_Error_Line writes the failure as a single report line starting with the literal "ERR  ". The comparison code and TQuillon::File_State_Text each repeat the same steps to get a readable reason: take report_lines.value(0), check for "ERR  ", then mid(5). The prefix is hard-coded in three places and the length 5 in two, and nothing keeps them in step. I want the load object to answer "why did you fail" itself. So I'm adding a const member Failure_Reason on TMeasurementLoad, next to Set_Error_Line, and having both use one ERROR_PREFIX constant. The amount stripped then comes from strlen of that constant rather than a magic number.

The edge cases stay as they are. With no report lines, value(0) returns an empty string. A first line that lacks the prefix comes back unchanged. Both callers switch to the member, and the comparison file's Load_Error helper goes away. A test should pin down these cases. A line made by Set_Error_Line gives back exactly the message. An unprefixed line passes through untouched. An empty report gives an empty reason.